The hostile-file tests cost time before any of them runs. Working out the valid grid's size happens when the program loads, so merely listing the cases, which every test program does, builds a whole grid first. One case also writes a hundred-megabyte run of digits to disk, far more than is needed to show that the read gives up after a bounded amount. I want listing to be cheap, so that the grid is only made when a case that needs it runs, and the long-digit case to be small while still proving the read bound.

Right now the file has a namespace-scope constant, kGridBytes, set from ValidGrid().size() during static initialisation. Every run of the binary, including test listing and any filter that skips these cases, pays to build that grid just to learn its length. If ValidGrid depends on statics in another translation unit, the order of initialisation is probably a hazard too. The first case, the sparse two-gigabyte file, uses kGridBytes + kChunk as its mostBytesRead, and HostileCases() is evaluated when the parameterised suite is registered, so I cannot simply call ValidGrid() inside that list either.

My plan is to turn the size into a function with a function-local static, GridBytes(), so it is computed once and only on first use. To keep the grid out of the case table, I give HostileCase a bool plusGrid, defaulting to false, and have the sparse case store only kChunk with plusGrid set. The assertion in EndPromptlyWithTheirOutcome then adds GridBytes() only when plusGrid is true, on top of kCounterItself. Setting that trailing field means spelling out path as nullptr and reason as "" in the initialiser. Reason only matters for CannotOpen, and this case expects Complete, so that is harmless. A lambda field for the bound would also work, but a flag is simpler for a single case. This follows how the read-case file is being reworked to make content on demand.

For the digit run, a hundred million '9's is overkill. The read should stop within about a chunk of the number starting. Four chunks, 4 * kChunk, are enough to show that it does not take in the whole run while keeping the file small. The expected outcome stays OutOfRange with one value read, a first cell of 7, text "9999999999", and a bound of kChunk. I rename the case to LongRunOfDigits, since the old name would no longer be true. The test must still pin the byte bound for both cases exactly as before.